Batch and preview tone making fail quietly or misleadingly. The MP3 button never checks the folder, so a missing folder ends in "Done" with every tone counted as failed. A tone whose settings could not be read is still made from stale values. An older file of the same name, a cut-off MP3, or an old preview can pass for a new tone. Failures never say why. Typing in the folder box during a batch moves later tones elsewhere, "~" is not understood, and a folder typed without a trailing separator is glued onto the file name. Quitting mid-tone leaves partial files. All of this should behave correctly.

Today saveTones only tests the folder when the handler has a folderTest line, and mp3Handler's is 0. An MP3 batch aimed at a missing folder therefore runs every tone, each fails, and the user gets "Done." plus a count instead of the folder notice the WAV button gives. The output path is rebuilt each iteration from window.folderText(), simply concatenated with "Ziravel_N". That means mid-run edits redirect later tones, a folder without a trailing separator produces names like "TonesZiravel_1.wav", and "~" is taken literally. I will have the MP3 handler test the folder on line 100, the line of its busy test, which was its first. The folder text is read once in that step, checked through expandedFolder, and kept in a local that every tone uses via outputFilePath. I prefer this over re-validating per tone because the batch should write where it was told at the start.

Inside the loop every guard.step result is ignored. If drawFrequency or the args step fails, the previous tone's values are reused and makeTone still runs, so a bad step silently yields a wrong tone. I will collect the step results so that every step still runs, because the guard reports each failure. A tone runs only when the path was built and the other steps succeeded. When only the path was built, an existing file of that name is removed so a previous batch's file cannot stand in for this tone. previewTone gets the same treatment. It also deletes the old preview.wav before making a new one, since today a failed make leaves the last preview to be played.

wholeToneWritten accepts any existing MP3. I will count the MP3's samples with mp3SampleCount, subtract mp3CodingDelaySamples, and compare against seconds times toneSampleRate. The WAV check becomes a comparison in doubles rather than llround, still allowing one sample of rounding. The existence test becomes isSmallRegularFile with the largest qint64 limit, so a directory or special file under that name is rejected. The seconds now come back from runSynthCommand in a SynthRun rather than being re-parsed from the command. That runner change belongs with this one, and I still need to check it everywhere runSynthCommand is called.

For reasons, makeTone returns a ToneOutcome instead of a bool. judgedTone distinguishes a start failure, where a negative status is turned back into a system message through startFailureBase. It also covers a nonzero exit and a short file. It prefers the first " FAIL " line of the tool's error output, else its first line, and otherwise falls back to a generic sentence. Only the first failure's reason is added to the done notice, so one repeated failure does not flood it. A step failure contributes guard.lastFailure().

Partial files on quit: each makeTone registers a ToneInFlight holding the path and its prior FileState. stopTonesInFlight stops running children and removes whatever those tones changed. This relies on the runner reaping children on the waiter's behalf, and the code that calls stopTonesInFlight at shutdown still needs a look.

Tests should pin down that the MP3 missing-folder case shows the folder notice and never provisions the tool. They should also cover a separator-less folder and a "~/" folder both landing files inside the folder while the typed text is left alone, and a failed step preventing its tone while an older same-named file is removed. Further cases are that one recurring failure is reported once, that the folder changed mid-batch is ignored, and that a stale preview is not played.